Includes across the source and test trees are inconsistent. Some use bare names that only resolve because of per-directory search paths, and others climb with "../../source/...". Every header should be reached by one project-relative path such as "core/X.h", so that a file's location or the build's include directories do not decide how it finds its headers.

Right now this test pulls the core headers, among them KivCore.h, KivDurableFile.h, KivOptionsMenuActions.h and SysexHandler.h, by bare name. It reaches the browser headers as "browser/...". Elsewhere the same core headers appear bare in some places and as "../../source/core/..." in others, and engine headers as "../engine/...". So which file resolves depends on the including file's directory and on which folders the build puts on the search path. That is fragile, and a bare name could also collide with a test-local header. I want one include root, the source directory, with every project header qualified by its subfolder: core/, engine/, browser/, platform/.

In this file that means prefixing the core headers with "core/". Test-local helpers like ScopedHome.h stay bare because they live next to the tests. The same rewrite has to reach the core sources themselves, the engine and browser references, and the fuzz harnesses. The build's include directories probably need a look too, so that source is the root and the old per-folder paths can go. The test is simply that everything still compiles and the suites pass unchanged.